The test sources are formatted by hand and do not follow the project's formatting style. Some short helpers sit on one line and others are braced, trailing comments use one space before `//` in some places and two in others, `else` sometimes starts its own line, some lines run past the column limit, and includes are not sorted. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. The test code should match the formatter's output exactly, so that later edits produce clean diffs and the formatting check passes, with no change in what any test does.

Right now the desktop test file writes small helpers such as `Home`, `DesktopErrorsPath` and `Xdotool` as one-line bodies. In `LogonDelaysTheWindowOnlyWhenTheServiceStartsAtBoot`, `}` and `else {` sit on separate lines. Trailing comments, including the one on the malformed-message list and the one closing the namespace, have a single space before `//`. In the line reader's `WaitUntil` lambda, the conditional `read` expression runs past the width the rest of the file keeps to. The network and web test helpers, the IP address test and the HTTP test have the same kinds of drift, and the IP address test also lists `common/loopback.h` after the `net/` headers.

The cause is simply that these files were never run through the formatter, so every formatter run rewrites them. I could instead loosen the style so short functions may stay on one line, which would keep the one-liners. The formatter output makes it clear the style does not allow that outside class bodies, though: in-class accessors like `Connected()` and `Fd()` stay on one line, while free functions and `SocketPair::Write` get braces on their own lines. I also don't want to special-case these files. So I'll accept the formatter's output as it is: break free-function bodies onto braced lines, cuddle `} else {`, use two spaces before trailing comments, wrap over-long expressions, and sort includes.

The edits must be pure whitespace, plus the include reordering. The reordering is the one place where behaviour could move. Putting `common/loopback.h` first only works if it, `net/ipaddress.h` and `net/localhost.h` each compile without relying on what came before them. That still needs a look. Wrapped lines inside initializer lists, such as the `splits` table and the hosts-file case strings, also need care: adjacent string literals must still concatenate the same way, and no element should shift between tuple fields. The realigned `cases` table in the IP address test should differ only in padding.

There is nothing new to test for behaviour. What should hold is that the tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched, so the formatting check is the thing to pin down.